The ABC widths reported for glyphs do not line up with the advance widths that the character-width call gives for the same characters. For 'W' through 'Y' in a 40-pixel Arial font, A+B+C should equal each character's advance, and the black-box width B should be a real glyph width, not a tiny placeholder. Layout code that mixes the two calls needs them to agree.

Callers that use GetCharABCWidthsA together with GetCharWidth32A expect them to describe the same glyph: A+B+C should equal the advance. I still need to check how our GetCharABCWidthsA builds its values. It probably fills them in some way that does not derive from the same per-glyph metrics as the advance width, either returning the whole advance as B with a zero or made-up A and C, or returning a near-zero B. I would rather compute A, B and C from the glyph's real bounding box and its advance, so that the sum matches by construction. Hard-coding B to the advance would also make the sum match, but the bearings would be wrong, and overhanging glyphs need correct bearings.

The test should cover a short range, 'W' to 'Y', through both calls on one DC with a -40 Arial font. It checks that A plus B plus C equals the advance for each character. The sum needs B cast to int, because abcB is unsigned while A and C can be negative. The test also requires B to exceed 20, which rules out a degenerate black box at this size. Any other code that shares the glyph metrics should also be checked for agreement.